Today, `--assets --strict` with no `--base` lets the build pass when the map uses files that are found nowhere. It only prints a warning that it cannot tell missing files from the game's own. Strict mode should not pass on files it cannot account for. It should fail on them, list them where failures go, and tell the user to give the game's files with `--base PATH`. Without `--strict`, the build should still succeed and list those files.

Right now `findExtraEntries` counts only unresolved names with `mayBeStock` false as missing, and sets `strictFailure` from those plus skipped files. A name found nowhere with no base is flagged may-be-stock, so it escapes strict mode. All it gets is a generic warning, and its "Not found (may be stock)" line goes to out. So `--strict` quietly accepts exactly the case it cannot verify. I'll make any unresolved name fail under strict and send every unresolved line to err. I'll also count the may-be-stock ones separately as "unproven" for the summary line. I prefer that to folding them into "missing", because the message should say "found nowhere" and add the hint to pass `--base PATH`, and that hint only fits when the unproven count is above zero. `strictFailureLine` takes the three counts and joins the nonzero kinds with " or ". The old warning goes away since the failure replaces it.

The test builds a map whose shader "textures/mymap/gone" is found nowhere, with no base. Under strict it must exit with status 1, put the exact "Not found (may be stock)" line and the singular "1 file … is found nowhere (--strict); give the game's files with --base PATH …" line on err, and leave no output app. Without strict it must exit with 0 and list the line on out.